The gauge detector bench reports frames per second for each detector, for the whole set, and for the set without events. It does not say how much of that time goes into the fake track situation's look-ups. That is bench scaffolding, not detector work, so the numbers overstate what the detectors themselves cost. Every run in this bench should also report the fake situation's share of the run, in the same way the other detector benches report it. That way the figures can be read as detector cost and compared across benches.

Today RunVariant calls Print with the Totals from Ride for seven single-detector runs ("widening" through "express narrowing"), then once for "the whole set", then once for "set, no events". The only thing printed is the Print line. The situation object that answers the stages' look-ups keeps a cost counter, but nothing reads it per run. Any look-up cost left over from one run would therefore bleed into the next run's figure.

The other benches have already settled on a pattern: zero the counter with TakeLookupCost before Ride, then print the taken cost with PrintFakeShare from bench/fakeshare.h, measured against the run's frames and cpuSeconds. I'll follow that pattern here with a small lambda, run(name, ridden, stages). It clears the counter, rides, prints, and prints the share. All nine runs then go through it. Putting the share inside Print itself, as one bench does, would mean passing the situation into a Print that may be shared elsewhere. A local lambda keeps the change confined to RunVariant. The comment should say the share counts the look-ups that the bench's own situation does not answer itself.

This depends on this bench's Totals carrying cpuSeconds and on Ride filling it from ThreadProcessorSeconds, as the sibling benches now do. That needs checking, and adding if it is missing, along with the include. The "no events" run passes an empty vector, which binds to the lambda's const reference without trouble. A manual check should confirm two things: each run prints its own share line, and the first run starts from zero, because the counter is cleared even after the ride setup has done look-ups.